When Velmora refuses to update a PureBasic code file, it only says the file "is not compatible with this version of Velmora!" and never gives a reason. Users can't tell what to fix. The refusal should say that the file is left as it is and name the specific problem, such as enumeration markers that are missing, doubled or out of order.

Today every refusal ends with the same two lines, from the selected-code-file text and the not-compatible text. The dialog in the code-update path and the pbxtool save output both end there, so a file with broken enumeration markers looks exactly like any other incompatible file. I want the refusal to keep those two lines as a shared prefix. When a specific problem is known, it adds a blank line, then "The file is left as it is: " and the problem. When no problem text is given, the message should stay exactly as it is now.

The damaged-files test covers many kinds of damage. It should check only that prefix, then the file bytes unchanged and no gui.old or gui.org, rather than pinning each reason. The pbxtool save test can pin the full text for its case: "its enumeration markers are missing, doubled or out of order". It should keep checking exit code 1 and the untouched file.